The Quitter and Classement Général menu entries, plus the context menu's Quitter and its separator, are switched on and off by hand in several places, and those places do not agree. They should follow one availability rule: available except during a new player's first game.

Right now Players::showMainForFirstGame disables mnuGeneral, mnuNew and mnuFin, and hides sep2 and mnuFin2 along with the other first-game widgets. Game::showGameOver and Tournament::showGameOver re-enable mnuFin and mnuGeneral, and Game::showGameOver also re-shows sep2 and mnuFin2, but only when firstGameAfterSelection holds. So the state of these four entries depends on which of these paths ran last, while entries such as mnuAnalyse, mnuScore and mnuTournoi already come from the availability function. I add a leave entry computed as !newPlayersFirstGame. App::applyAvailability then enables mnuFin and mnuGeneral and shows mnuFin2 and sep2 from it, and I drop the manual toggles.

The entry stays true during a normal game with dice on the table. That is intended: quitting and the ranking were never turned off then. In showMainForFirstGame, only mnuNew keeps its manual disable. The availability test table needs .leave named in every row except the two new-player rows, which leave it at its default. It should be false in both new-player rows and true elsewhere, including the dice-on-the-table row.